Today the reason a database file needs its full page check on opening is kept only in the settings store, under a key named after the file's resolved path. A file that is renamed, moved, hard-linked or copied to another machine loses that reason, and the check is skipped on a file known to be damaged or unfinished. The reason should travel with the file wherever it can, and should still be found by identity when it can't. The check's progress bar should also show the file's page count, with the status text painted before the first page is read.

Right now BazaStronyPowod reads the "Powod" value from a single settings key, kluczPliku, which is a SHA-1 of jet::FileLock::realPath. BazaStronyPowodUstaw writes "Plik" and "Powod" under that key, or deletes the key when the reason is empty. So the record belongs to a path, not to the file. Rename the file and the reason is gone. Open it through a second hard link and the reason is not found. Move it elsewhere and the check never runs, even though damage was recorded.

My fix is to keep the reason in the file itself, through jet::DBEngine::SetCheckMark. BazaStronyPowod then reads it back with jet::DBEngine::CheckMark, or with Database::CheckMark when the database is already open. The mark is a small integer, and I map it through a fixed list: Uszkodzenie, Niedokonczone, NieZamknieta, numbered from 1. Zero, or any value outside that range, means no reason. NieZamknieta is never written as a mark. A file left open is detected at every opening from what lies beside it, so a stored mark for it would only go stale. The integer mapping does allow reading it, in case it shows up.

The settings store stays as the fallback for a file that cannot be written, such as one that is read-only or on a locked medium. I considered keeping only the path key there, but a rename would still lose it. Instead I add a second key, named after the file's identity. That key is a SHA-1 of "plik:", the device and the inode from stat. kluczePliku returns the path key, plus the identity key when stat succeeds. When stat fails, the identity key is empty and is left out. The stored reason takes precedence over the mark when both exist, because it is only written when the mark was not.

Clearing needs care. When the reason is empty, or when the mark was written successfully, I delete every key the file has. The identity key's "Plik" value names the path the file was recorded under. If the file has since been renamed, the old path key would be orphaned, so I delete that one too. Clearing a mark can itself fail. I ignore that failure with a note that the check simply repeats at the next opening. A failed write of a non-empty reason falls back to the store.

Reading the mark from an open database whose header is damaged must not throw. That case goes through IgnoreErrors, which leaves the mark at 0 so that the check itself finds the damage. I need to add includes for jet/DBEngine.h and sys/stat.h.

On progress, the current callback calls ProgressStart only when gotowe is 0. That no longer matches a CheckPages that reports its range page by page. I restart the bar whenever wszystkie changes. I also process events once before CheckPages, so the status text and the empty bar appear before reading starts, and I update the comment to say the bar follows pages. Tests should check three things. ProgressMaximum should equal the file size divided by 4096. Every progress value should carry the "Sprawdzanie bazy: Firma.mdb... (proszę czekać)" text. Damage found only across the whole file, such as a free-list page that is a live leaf or a leaf shared by two tables, should keep the Uszkodzenie reason until a repair clears it.